When the table engine fails, the operator gets only the engine's raw English text, for example "file is not a database" or "database or disk is full". The message does not say which table file is affected or what the operator can do about it. A missing file gets a terse Spanish line with a non-native path. Engine failures should be reported in one clear Spanish sentence. That sentence should name the file or files involved, using native path separators, and say what happened: damaged, disk full, read-only, in use, and so on. The engine's own text should follow it so support still has the details.

Right now every engine failure in this module goes through textoError. It trims QSqlError::text() and falls back to "Error desconocido del motor de tablas" when that is empty. That text comes from SQLite and is in English. It never mentions a file name. When a connection has other files attached, it does not even say which of them failed. The two missing-file paths, the Conexion constructor and adjunta, each format "No existe la tabla %1" on their own using the raw path. So the operator sees forward slashes on Windows, and there are two copies of the same wording.

The real problem is that the operator cannot act on these messages. A damaged table, a full disk, and a file locked by another program all look like noise. What the operator needs is the name of the file and the likely cause, ideally with the remedy too, such as restoring from a backup or freeing disk space. So the message has to come from the error code, not from the text. QSqlError::nativeErrorCode() carries SQLite's numeric code as a string. I convert it and mask it with 0xff to reduce extended codes to their primary one. Then I switch on the values worth telling apart: CORRUPT and NOTADB mean damaged, FULL means disk full, CANTOPEN, PERM or READONLY, BUSY or LOCKED, and IOERR. I name these in a small local enum so the switch is readable. The generic code 1 needs special care. A file that holds another schema, or an older schema missing a column, shows up only as "no such table" or "no such column" or "has no column" in databaseText(). I match those substrings and call the table damaged or holding another table. Every other case falls back to a neutral "no ha podido completar la operación". The engine's own text always comes after a "Mensaje del motor:" line, so nothing is lost for support.

To name the right file, each Conexion has to know its files. I give it a rutas_ list that starts with the main path. adjunta appends the path before running ATTACH, and pops it again if ATTACH fails. That way a failed attach leaves the list as it was. The engine does not tell us which attached file caused a failure, so the message names every one of them, joined with " o ", after passing each through QDir::toNativeSeparators.

I could keep a free helper and thread the paths through every call. But Sentencia already holds its connection, so a Conexion::mensaje(QSqlError) member is simpler, and the constructor and both Sentencia error paths can call it. I also expose the free mensajeErrorTabla and mensajeTablaInexistente functions in the header. Other parts of the data module, such as table creation and checks at start-up, should build their engine messages here too, so the wording stays in one place. textoError goes away.

Some edge cases need handling. If nativeErrorCode is empty or not numeric, toInt fails, and I switch on 0, which gives the generic sentence. An empty engine text becomes "error desconocido", so the suffix is never blank. A missing file still returns before any database is added, and it now uses the shared wording.

Callers that compare or parse the old messages need a look, and so do existing tests that expect "No existe la tabla". Tests should check a few things. A file with garbage content reports as damaged and names the file with native separators. A missing file gives "La tabla … no existe." A failed statement on a connection with an attachment lists both paths. And the engine's original text still appears after "Mensaje del motor:".